The run record does not say which files a task sent to the trash, so a run done with the trash on cannot be undone afterward. Each such task should record every trashed file's original path, its path in the trash and the trash itself. Paths that are not valid UTF-8 must come back byte for byte. Records without trashed files should stay as they are today.

Today a recorded task holds its number, its line, its kind, the copied, deleted and failed counts, and its error lines. Only the line gets the exact-bytes treatment: when it is not valid UTF-8, a `line_base64` key sits beside it. I am adding a list of trashed files to the task, each with original, trash_path and trash. The two paths can be arbitrary bytes on Unix, so they need the same treatment as the line: `original_base64` and `trash_path_base64` when the text is not valid UTF-8. Rather than copy the `line_base64` reading code twice more, I am pulling it into a helper for reading and another for writing. The list is written only when it is not empty, so records of runs without the trash read and write exactly as before.

Parsing stays strict. A "trashed" value that is not an array, an entry that is not an object, or an entry missing any of its three keys rejects the whole record. An empty trash_path, as when the trash is a named bin, is still a valid value. The test should pin down four things. "trashed" is absent when the list is empty. A non-UTF-8 original gets its base64 key. The record round-trips to an equal value. Renaming `trash_path` makes parsing fail. The shared example executions should probably also carry trashed files.